The end-to-end tray tests keep their own helpers for finding windows: listing our program's windows from the X window tree, picking out the icon the tray host docked, checking whether a window is viewable, waiting for a new popup such as a tooltip or menu, and collecting our top-level window ids. Those helpers live inside this one test file, so other tray-related tests cannot use them without copying the code. The helpers should move into a shared place in the test support, and this file should keep working exactly as it does now.

Today this test file defines a `WindowInfo` struct and a set of free functions in its anonymous namespace. `program_windows` runs `xwininfo -root -tree` and matches each line with a regex for windows whose class is ("morvane" "morvane"). For each match it records the indentation depth, the id, the absolute position and the size. `docked_icon` treats any match deeper than 5 as the reparented tray icon. `viewable` checks `xwininfo -id` output for "IsViewable". `new_popup` polls for up to 8 seconds, with a 100ms sleep between tries, for a viewable top-level window that was not in the `before` list. `top_level_ids` collects the viewable windows at depth 5 or less. Because all of this sits in an anonymous namespace, no other test can reach it.

I want these helpers in a shared e2e header, `e2e/tray_host.h`, in the `e2e` namespace, next to `e2e/harness.h`. Then a second tray test can reuse the same window discovery logic instead of copying it. Moving the code as it is keeps both the depth threshold and the timeouts in one place. I'm not rewriting the discovery to use Xlib directly, even though this file already includes Xlib headers. That would change behaviour during a move that should be purely structural.

In this file, I replace the definitions with `using e2e::docked_icon`, `new_popup`, `top_level_ids` and `WindowInfo`. That way the remaining code, such as `read_window_text` and the test bodies, keeps compiling unchanged. `program_windows` and `viewable` are not imported. I should check whether anything left in this file still calls them, and if so import them or qualify the calls. The new header has to carry the includes the helpers rely on: algorithm, regex, sstream, optional, vector, chrono and thread. It also needs `e2e::run` and `e2e::Env` from the harness. The existing includes in this file can probably stay, since other code here may still use them.

The fields and their order in `WindowInfo` must not change, because the aggregate initialisation inside the helpers depends on them. No new test is needed. The existing tray tests should pass unchanged and act as the check that the moved helpers behave the same: the icon is found at depth greater than 5, and tooltips and menus are detected within 8 seconds.